Two dialog test suites, one for the cube generator and one for the output profile embedder, each contain an almost identical test. Each test saves with a stored abstract profile that no longer exists, onto a target that already holds data, and checks the messages, the dialog result and that the target file is untouched. The duplicated steps should live in one shared place, so both tests stay in step and read as one line each.

Right now each `failureShowsWhyAndKeepsTheTarget` builds the whole scenario inline. It writes earlier bytes to the target, creates the dialog with `settings_`, sets `answer`, clicks `buttonSave` under a `MessageCatcher`, and then checks six things: the count of 2, the Critical icon, the application display name as title, the text starting with "Something went wrong...\n\n", a Rejected result, and the file contents unchanged. The dialog type, the target path and the reason string differ between the two copies. The seed bytes differ too, but that does not matter. I'll move this into the shared test header as a function template on the dialog type D, built on the existing `Answered<D>`, `MessageCatcher` and `readFile` helpers. A macro would also work, but a template keeps type checking and matches the helpers already in the file.

One catch is that the QtTest macros `QVERIFY`/`QCOMPARE` `return` on failure, so the helper has to return void, and a failure ends only the helper. Nothing follows the call in either test, so that is fine. The header now needs `<QtTest>` and `<QGuiApplication>`. Inside the template I have to write `dialog.template control<QPushButton>` because the member is dependent. The callers switch to `CubeGenerator` and `OutputProfileEmbedder` and still pass their own reason text.